The correlation method choice offers only MBC and ABC. Users want a third choice, the enhanced analysis, which shows a confidence and an uncertainty band for the located leak. It should persist in group files, and switching back must restore the earlier MBC/ABC choice.

Today Tcorr_log_set carries only c_mode for the method, and the method radio group maps its item index straight onto it. The archive click handler assigns item to c_mode, and the group page sets the selector from c_mode. If I let a third item become c_mode = 2, every place that switches on c_mode as MBC or ABC would have to learn a new value. Older readers of the group file would also see a mode they do not know. So I keep c_mode untouched and add a separate c_enhanced flag, default 0. Then I add two helpers. method_item gives 2 when the flag is set and c_mode otherwise. set_method_item sets the flag and writes c_mode only for items other than 2, so the last MBC/ABC choice survives.

The callers that read or write the radio index must use these helpers: the archive click, the group page load and filter_optimisation. The group file reads c_enhanced with a default of "0" and accepts only 1 as on. It writes the key only when the flag is set, so files without the enhanced choice stay as they were. Tests should pin down the round trip of item 2 and back to item 1 or 0, with c_mode preserved, and that the file omits the key unless c_enhanced is 1.